The schema migration code and its tests pick the database engine with bare short numbers: 2 for Access, 3 for SQL Server, 4 for MySQL/MariaDB. Reading a call such as Migracion(cn, 3, ...) or TextoSql(s, 4) means remembering what each number means, and any other number quietly gets MySQL treatment. I want every place that takes the engine (TextoSql, Migracion, the ModificarEstructura and ActualizaCamposVersion routines) to accept only a named engine, so a wrong or made-up code cannot be passed and calls say which engine they target.

Today the engine reaches the migration layer as a short. Across the tests, 3 produces SQL Server text, 2 produces Access text (the #1800/01/01 10:20:30# date literal, LEN), and 4 produces MySQL text (doubled backslashes, LENGTH, DROP ... IF EXISTS). The TextoSql test even documents the fallback: code 0 doubles backslashes like MySQL because "every code but Access and SQL Server gets the MySQL form." So the type accepts many values while only three mean anything, and the mapping from number to engine lives only in readers' heads.

The root problem is the parameter's type, not any single function. Every entry point takes the same short, and the number goes into comparisons deeper down that probably look like TipoBD == 4 or TipoBD != 2. I plan a single named engine type with three members, MySql, SqlServer and Access, used as the parameter type of TextoSql, the Migracion constructor, ModificarEstructura53, 56 and 96, ActualizaCamposVersion53 and 56, and the SentenciasPara helper in the version 96 tests. I'd make it a scoped enum so plain integers no longer convert implicitly; a set of named constants of type short would make calls read better but still accept 0 or 7 without complaint, which is what I want to stop.

That choice removes the open-ended fallback. With only three values there is no "other code" to test, so the TextoSql case that fed 0 and expected the MySQL form goes away; keeping it would mean casting an integer into the enum just to exercise a path that callers can no longer reach. The branches inside the production code should still be checked: where a condition reads "not Access and not SQL Server" it still selects MySQL for the one remaining member, but I'd rather the comparisons name MySql directly so adding an engine later fails loudly instead of inheriting MySQL syntax.

Several other things have to change alongside. Every test that builds a Migracion or calls a version routine swaps the number for the member: the MariaDB fixture's migracion() helper, the MigracionTextos and PrimeraConcesion tests, the ModVersion53, 56 and 96 fixtures, and the table-driven Caso structs whose TipoBD field becomes the engine type. Those loops pass caso.TipoBD to SCOPED_TRACE, which streams its argument; a scoped enum has no stream operator by default, so that still needs a look, and the type probably needs an operator<< or a helper that turns the value into a name. Any production caller that reads the engine from configuration as a number will need an explicit conversion at that boundary, which is worth tracing through the rest of the project.

Behaviour must not move. The expected SQL strings in every test stay exactly as they are: "O''NEIL\\\\7" for MySQL, "O''NEIL\\7" for SQL Server and Access, the injection string with doubled quotes, and the UTF-8 text with an emoji passing through untouched on MySQL. If any of those changes, the mapping from old number to new member was done wrong somewhere.

So the tests should pin down that each named engine yields the same statements its number used to: quote doubling everywhere, backslash doubling only on MySql, the ALTER COLUMN wording and date literal per engine, and LEN versus LENGTH in the branch condition. Compilation itself becomes part of the check, since a leftover integer argument will no longer build.